The command-line converter can only work on files: it retunes a MIDI file into another file, renders it to audio, or analyses it. It cannot take a live keyboard and play it retuned, so someone who wants to try a tuning by playing, or feed another program's output through it, has to open the full application. I want the command-line tool to relay a MIDI input, retuned, to a chosen output until Ctrl-C, with the built-in synthesizer as the default destination. I also want a way to list the ports it can use, naming inputs and outputs as users will type them.

Right now runConvertTool parses its options with CLI11 and then branches. --list prints the labels. --analyse reports how pure one INPUT sounds. --output-dir converts a folder of inputs. Otherwise the tool takes one INPUT and one OUTPUT, or INPUT alone with --render. Every path goes through filesProblem(o), which checks the FILES positional, except --analyse, which is exempted. Nothing touches a MIDI port. The playback side has a SystemMidiOutput that can open ports or a mapper factory. It is also gaining the ability to play live messages from a keyboard, retuned in the dialect in force. So the missing piece here is the command-line front end.

I'll add three options. --input PORT is a number or name, including our own virtual "Pitchloom Pro in". --output PORT marks itself as needing --input through CLI11's needs(). --list-ports prints what both take. Port names now span the ALSA sequencer and then JACK, as the output side lists them in kMidiApis order. So --list-ports should just build a SystemMidiInput and a SystemMidiOutput and hand both to printPorts, returning kExitWritten before any tuning setup runs, the same way --list does. The actual relay loop belongs in a separate runRelay in the new relay_tool header. This file only validates and wires things up. I'd rather not grow runConvertTool's body further.

Relaying is exclusive with the file work. If --input comes with FILES, --render, --output-dir, --analyse or --strict, that is a usage error: "--input relays a MIDI input and takes no files". This check has to come early, before the analyse branch. filesProblem must also be skipped when relaying, or it would complain about missing INPUT/OUTPUT. I'll fold that into the existing condition as o.analyse || relay. The scale, --kbm and type handling still runs as usual, because the relay needs the same setUp and settings.retune that a conversion uses. A live stream can only go through one device type, so more than one --type is rejected with "--input plays through one --type".

For the run itself I'll use an InterruptScope with StopTheWork so that Ctrl-C ends the relay instead of killing the process. Ending this way probably lets endLive release any held notes. interrupted() is passed in as the stop predicate. The outputs object gets a mapper factory calling openBuiltInSynth, so that the default "MIDI MAPPER" means our synthesizer. Without that, SystemMidiOutput::open falls back to the first real port. The default string is supplied here only when --output is empty.

Elsewhere, the output listing has to enumerate both APIs and map a flat index across them. That is what SystemMidiOutput does with the rtmidi_apis helper, including quietening RtMidi's warnings when ALSA or JACK is absent. The input side probably mirrors it. printPorts and runRelay still need checking in their own files.

Tests should pin down a few things. --list-ports exits with kExitWritten and prints both lists. --output without --input is rejected by the parser. --input combined with a file, --render, --output-dir, --analyse or --strict gives the usage error. Two --type values with --input give the one-type error. The default output name passed to runRelay is "MIDI MAPPER" and an explicit --output replaces it. The tests should use fakes where possible rather than real ports.